Byte-range and media requests to the cache engine currently get a stored answer only by reading the whole file into memory and hashing it on every request. Such answers should keep the checked file open and read only the requested part. A file that has not changed since it last passed its check should not be hashed again.

Today the engine protocol has getStoredResource as its synchronous fast path. In the native engine that call ends in readVerifiedFile, which reads the whole file, hashes it with Xxh3, and falls back to the content check when no digest is recorded or the digest differs. A video or audio element asks for many byte ranges, so each request pays for a full read and hash, and the whole file sits in memory. I want a second entry point on TWCacheEngineProtocol that gives the same answer but with the file held open as TWWebResponse::file. I would rather not widen getStoredResource itself, because its callers expect the body to be in data. I give the new method a default that returns nullopt, the same way getStoredResource has one, so engines without this path need no change.

TWNativeCacheEngine overrides the new method and forwards it to the request handler. The handler opens the file, skips the hash when TWVerifiedFiles already records it as unchanged with the same digest, and otherwise streams the file through the hasher. It also takes on readVerifiedFile's logic for recording the digest and for removing a file that fails. Tests should pin down these cases. A second open of an unchanged file must not hash it again. A file replaced since its last check must be hashed again. A corrupted file must give absent. A pre-bundled file must be served without a check. deliver must answer the range the request asks for.